The joint drawing and its section views always draw the global Joint_Work_Copy, not a joint the caller chooses. That ties them to one hidden proof state: a joint kept elsewhere, for example in a test fixture or a per-run working copy, cannot be drawn. The caller should pass in the joint to draw. Drawing must still read it only and change nothing.

Right now Plot_Joint_Drawing gets its record by pointing at the global Joint_Work_Copy. Plot_Joint_Section_View reads Joint_Work_Copy.geometry directly. The proof code around them is moving to a run object that holds its own working copy. Check_Load_Case and Run_Load_Cases now take a JointProofRun, and the tests fill Test_Proof_Run.work instead of the global. The drawing is the part still tied to the global, so it would draw stale or unrelated data. I make the drawing take a const JointRecord* as its first argument. The section view takes only a const JointGeometryRecord*, because geometry is all it reads. Passing the whole run would tie the drawing to proof internals it does not need. Const pointers also let the compiler enforce the header's promise that nothing is changed.

A null joint is a caller bug, so both functions assert on the pointer rather than silently drawing nothing. The existing early return for a null file stays. Inside Plot_Joint_Drawing the three section-view calls pass &g. The header comment drops the global's name. Every other caller, probably the proof printout, must now pass the run's working copy; that still needs a look. A test should draw a joint held outside the global and check the plot output matches that joint.